Long registry operations on the Scan Registry page (scan, search, removal, undo restore) lean on page-local plumbing for window-thread calls and post-run follow-ups. Their threads are never joined, so a run's after-effects can race with the button swap. Every page with a long operation should get this behaviour in one shared, predictable form.

Today each Scan Registry tab calls the page's own RunOnGui to touch its lists from the worker thread. Before returning, it calls AfterWorker(worker, then), which applies visibility and runs `then` on the window's thread once the worker has ended. Each build function also registers SetVisibilityRule lambdas on g_scanWorker.Busy() and similar so that Scan/Stop and the progress bars swap. The worker conventions now say the thread is owned and joined, and that follow-ups run on the window's thread once the buttons are back. The page host is meant to show and hide the tab controls. That makes AfterWorker, ApplyVisibility, SetVisibilityRule and RunOnGui redundant and page-specific.

So in the removal routine I switch RunOnGui to the shared RunOnWindowThread. I replace AfterWorker with worker.FollowWith, because the follow-up depends on counts computed inside the work. Where the follow-up is fixed, as with FollowRows in the scan and search tabs, it moves to Start's `then` argument. The helper declarations and visibility rules go from the shared header and tab builders. A test should pin down that followRows and TellKept run only after the buttons are back and the thread has ended. It should also check that row deletion still happens on the window's thread.